The background file writer allocates a fresh buffer for every piece it hands to its thread, and throws each one away once written. When large files are written, that means a new piece of memory is obtained and released for every chunk. The allocator maps and unmaps memory shared by both threads, which stalls the other processor. Writing should reuse buffers that have already been written instead of churning through new ones.

Today Write copies bytes into staged_ in pieces up to kPiece. PushStaged then moves staged_ into a write OP and replaces it with an empty vector, so the next Write grows a brand-new buffer from nothing. The thread runs the op in Work and drops op.bytes, which frees it. Pieces near kPiece in size are probably large enough for the allocator to serve them by mapping and unmapping memory, so every piece costs a map and an unmap of memory both threads share. Each unmap interrupts the other processor. Reusing the buffers removes that churn.

I keep a pool of written pieces, spare_, guarded by mutex_, which already covers bytes_queued_. In Work, after a write op runs, the thread clears op.bytes and pushes it onto spare_. PushStaged pops a spare if one exists and otherwise starts a fresh vector, then reserves kPiece. Write also reserves kPiece up front, so the first piece is never grown step by step. Only write ops give back buffers. The pool holds at most as many pieces as were in flight at once, so it stays bounded by queue depth. A test should confirm that written bytes come out unchanged across many pieces, and that capacity is reused rather than reallocated.